Fuzzy token search picks filter pieces of near-equal length. When a key mixes rare and common bytes, this yields pieces that turn up often in text and waste verification work. There is already a way to place cuts so the pieces are rare, but it covers only the plain cut. It does not cover the cut with gaps that OSA and Damerau–Levenshtein need, and the search never uses it. Both kinds of cut should be placed on rare stretches of the key.

Today `cut_rare(key, k)` runs a dynamic program over the key. It scores each stretch by the product of its bytes' shares from `byte_search::frequency`, summed as logarithms, and picks the cuts with the least total. Keys over 64 characters fall back to `cut()`. It only produces contiguous pieces, though. `filter_pieces` calls `cut_apart` for osa/damerau_levenshtein and `cut` otherwise, so the rarity choice never reaches the search. I'll give `cut_rare` a flag `apart` and keep one function rather than adding a second rare variant. In the apart case, each next piece starts one character after the previous one ends. A long key then falls back to `cut_apart` or `cut` according to the flag. Moving the 64 limit to a named constant keeps it in one place. The header comment needs to say why uneven pieces are still sound: each edit changes at most one piece.

Edge cases are the requirements each mode keeps: 2k + 1 <= m for apart, and k + 1 <= m otherwise. There is also a zero-frequency byte, which gets clamped to 1. Tests should check that the pieces with gaps leave exactly one character between neighbours and cover the key end to end. They should also check that a key with one rare run places a piece on it, and that keys over 64 characters match the even cuts.